The network test tool connects two peers through the rendezvous server and exchanges messages for SECONDS. It reports "lost" (exit code 3) only when the transport raises a Lost event. When the other side simply goes away, the tool can keep running as if nothing were wrong. The game counts a peer that has been silent for three seconds as lost. The tool should apply the same rule and report "lost" in that case too, so that it predicts how a real match behaves when a connection drops.

Right now the loop polls the rendezvous and transport events and sets `connected` and `end` on Connected. It counts Packet events and only returns on Lost. Every 40 ms it sends a 100-byte message with `sendUnordered` and flushes. Nothing tracks when we last heard from the peer. If the other process dies, we depend entirely on the transport emitting Lost. With unordered sends, ENet has nothing it is waiting to have acknowledged, so it may notice the missing peer late or never. The tool can then run to "done" with the received count stuck.

I'll fix both halves. First, I'll send with `send`, the reliable path the game uses for inputs, so ENet expects acknowledgements and can actually declare the peer gone. I'm assuming `send` on the transport is the reliable, ordered call. That should be checked against the transport interface. Second, I'll add a `lastHeard` timestamp. It gets set on Connected, so the window starts there rather than at zero, and refreshed on every Packet. Once connected, if `now - lastHeard` reaches 3000 ms, the tool says "lost after N messages (silent)" and returns 3. That matches the game's silent-peer rule, and scripts already treat 3 as lost. I'd rather mirror the game's rule here than tune ENet's own timeout, because the point is to predict game behaviour.

A few edge cases. The check is guarded by `connected`, so a slow rendezvous is still handled by its own failure path. The header comment needs updating to describe both kinds of loss. A test should kill one side mid-match and expect the other side to exit with code 3 within about three seconds. An undisturbed run should still end with "done".